When a sample line or a status reply contains a NUL byte where a digit belongs, the rejection reason stops at the NUL and reads only "'". The reason should keep every byte, as in "'\0' is not a valid integer value", so it stays complete and readable.

Today `DigitReader::Fail` stores `protocol::NotAnInteger(text).what()`, and the catch block in `ReplyInterpreter::OnReceived` stores `error.what()`. In both cases a `const char*` becomes a std::string, so the copy ends at the first NUL and the bad character is lost. I split the message building out of `NotAnInteger` into a function that returns the std::string. `NotAnInteger` still returns its `EConvertError` built from that text, and the decoder and interpreter build their reasons from the same function instead of going back through `what()`. In the reply path the exception's text is already cut, so I rebuild the reason from `statusBuffer_` at the first non-digit. I need to check that every `EConvertError` from `DecodeReply` comes from a non-digit in the buffer, because `substr` would throw if `find_first_not_of` returned npos.

In the decoder test the expected `error` field has to become a std::string. A `const char*` literal would itself cut off at the NUL. The new case places a NUL inside a sample line and expects the full message, 32 characters long. The reply test checks the same thing for a reply.